The contacts list, the query builder's result list and the three look-up lists each build the same thing on their own. Each sets up a sortable tree view over a model with saved column widths, fills it on a reading thread, guards that fill, and stops it on close. Fixes and behaviour drift apart across the copies. The contacts list should share one common body with the other big lists, so that filling, stopping, sorting and widths behave the same everywhere.

Today frmList is a plain QWidget that owns everything itself. It holds a QTreeView, a RecordsModel built from ContactsStore::columns() with a cell callback, a ThreadedFill::Rows of contacts and a FillGuard. It also has a headerClicked slot and a saveState that writes widths along with the filter. frmList2 and LookupWindow carry near-identical copies of this, which is the real problem. I am moving the contacts list onto a BigListWindow<ContactsStore::Contact> base, the same base frmList2 and LookupWindow are moving onto. The constructor hands it the columns, the width section and a code getter. The list comes from makeList and is reached through view(), and the stop button calls fillGuard().stop().

Three things stay specific to this list, and I make them overrides. reader() supplies the read, filled() reacts to the outcome and error, and sortBy() handles a header click. The header drops the cell, headerClicked and the view, model and rows members. saveState narrows to saveFilter, because the base probably owns the widths now. I have to confirm that the base saves them on close. The city and area menus used to be read separately, so I read them on the reading thread after the rows and park them in m_menusRead until filled() runs on the GUI thread. Tests should cover several cases: a close mid-fill stops the thread cleanly, the stop button leaves the rows read so far, the menus fill only after a read that completed, and the sort column and widths come back after a restart.